Screen fitting at start-up keeps its results to itself. The stage it fitted to, the chosen asset scale and image folder, the device flags, and the root's screen scale and offset all sit in a private record on Universal. The engine and everything else that reads its statics never see them. They fall back to defaults, so images load from the wrong folder and placement math uses the wrong scale. Fitting and full-screen toggling should write these values straight into the engine's own statics. The start-up tests should check them there.

Today Universal keeps a private Statics record. It holds a ScreenSettings, an EngineScreen and a platform::Stage pointer. initScreen stores the stage in it and passes Universal::engineScreen() into fitScreen. The full-screen helper recordPlacement also writes screenScaleX/Y and screenOffsetX/Y into that same EngineScreen. Nothing in the engine reads this record. The only readers are Universal::engineScreen() and Universal::fittedStage(), and the start-up tests call them. So the values are computed correctly and then stranded.

My plan is to make the engine's statics the single home for these values. I'll drop engine and stage from Universal's Statics, along with the engineScreen() and fittedStage() accessors. initScreen will set Engine::stage directly. I'm keeping fitScreen's signature, since it is pure and tested on its own. I'll seed a local EngineScreen from the current Engine values (SCALE, IMG_BASE and the five iOS flags), let fitScreen fill it, then copy each field back. recordPlacement will write Engine::screenScaleX/Y and screenOffsetX/Y directly. The screen-placement fields then have no reason to stay on EngineScreen, so I'll remove them and reword its comment. I considered letting Engine own an EngineScreen, but Engine already exposes these as separate statics that other code probably reads by name, so copying field by field is the lighter step.

One edge case matters. Seeding from Engine means a second fitting starts from whatever the first one chose, not from defaults, just as it did with the old persistent record. Tests can leave state behind, so the start-up fixture has to call Engine::resetStatics() in both SetUp and TearDown, next to Universal::resetStatics(). That needs the engine header included.

The tests should pin down a few things after Universal::main(). Engine::stage should equal the created stage. Engine::SCALE should be 1.0 and Engine::IMG_BASE should be "1x" for the pinned 1920×1080 at 96 dpi. In the toggle test, leaving full screen should set Engine::screenScaleX back to 1, and re-entering it should give Engine::screenScaleY 1.6875. The other assertions in these tests stay as they are.